The limits table of the show-limits window (its row texts and its "QC limits for …" print job) can only be reached through the dialog's header. The daily QC sheet has the same problem. The print dialog service also sits in the same header as the plain print job model. Code that only renders pages, such as the command-line PDF output or tests, should be able to build them without pulling in window code.

Today this window header declares LimitsTableRows (10), LimitsTableTexts and LimitsPrintJob next to the TWinShowLimits QDialog. The daily QC header does the same with TDayRun, CollectDayRuns, DayRunText, DayRunValue and DailyPrintJob. The print job header also carries IPrintService, TDialogPrintService and PrintJob, which bring in QWidget. So any user of the page builders depends on dialogs. I could leave the declarations here and only trim includes, but that keeps the dependency.

My plan is to move the limits and daily page builders into chart-side headers next to the print code, unchanged, and split the print service into its own header. Each window header then includes its page header, and the show-limits one also the service header, so existing callers still compile. The RenderPdf path and the dialog service can share a DrawJob that ends the painter even when drawing throws. The matching .cpp definitions move too, along with their helpers such as the Ansi wrapper and the format includes. The test helper switches to the service header. Tests should check that the page builders compile and work without the windows. They should also pin down that LimitsTableTexts still yields LimitsTableRows rows and that DailyPrintJob's title and cells stay as before.